Searches in a large index file keep re-reading the same interior pages through the shared block pool, where they compete with blocks read only once. A tree should be able to keep its own copies of its upper pages in room taken from that same pool. That room must count against the pool's byte limit, must never be handed to another block, and must stay until the tree gives it back.

Today BlockPool::keep marks a slot as kept only while keptSlots_ stays under limitSlots_ minus an eighth, so that an eighth of the pool remains for blocks read once. The index side wants memory for copies of interior pages that belongs to the tree, not to a file block. A separate allocation would escape the pool's limit, so I lend slots from the pool itself. lend() takes a slot with take(nullptr, 0), which leaves no owner, and marks it kept. The clock then passes over it just as it passes over kept blocks. I pull the eighth rule out into mayLend() so that keep and lend share one bound, and kNoRoom reports when that bound is reached. giveBack simply calls give(). Slot's comments need updating, since owner nullptr can now mean lent as well as free.

The test fills the pool with blocks and then lends until mayLend() fails, which should come to 14 of the 16 blocks. After that, lend() must return kNoRoom and heldBytes() must equal limitBytes(). A stream of blocks read once must leave the lent bytes untouched and never push heldBytes() past limitBytes(). Once the slots are given back, they must serve blocks again.